The tone mixer window and the main window share their state through public fields. The mixer reaches straight into the main window to read and flip the open/fftmix/analysis-take-over flags. The main window swaps sound blocks by hand in several handlers, and the "BASE" label is shown or hidden by whichever handler last touched it, so it can disagree with the block actually shown. The mixer also opens over the main window instead of beside it.

Wanted: the mixer session's state and block swapping live in one testable place. The mixer talks to the main window only through a narrow set of requests. The label always reflects the session. The mixer opens next to the main window on its screen.

Today `OpenMixer` does all the work itself. It sets the sound's format, sizes an empty block, allocates it and a wave header, adopts them, redraws the format box and resets the play range. Then it news up a `Tmixplay` and sets `MixerOpen`. `fftmixClick` is the same. It checks the channel count, sets `FftMixMode`, fills `NewSound`, computes the mix block size with `Nearest` and an int32 limit, calls `Sound.AddMixBlock`, shows `LBAorFFT` and sets `MixerFromFft`. The mixer window holds a `TFormMain&` and reads `main_.FftMixMode`. Its `FormClose` writes `MixerOpen` and the other flags back into the main window. Those flags are public, and the global `FormMain` exists so other windows can reach them.

The cause of the trouble is that the session's rules live nowhere in particular. `LBAorFFT` is shown in `fftmixClick` and hidden in `LBAorFFTDblClick`, but nothing ties that to which block `Sound` is really showing. The take-over flag has to be cleared by hand on every failure path. I want one session object, `mixing_`, built over `Sound` and `NewSound`. It makes the silent mixer sound, starts an fftmix and reports an outcome: ignored, two channels, no peaks, no memory, take over in the open window, or open a window. It switches to the base block and answers whether "BASE" is shown. The main window only turns those outcomes into boxes and drawings. `ShowBaseLabel` then just mirrors `mixing_.BaseShown()`.

One alternative is to keep handing `Tmixplay` the whole main window and merely hide the fields behind getters. That still lets the mixer call anything. Instead `TFormMain` privately inherits a `MixerHost` interface. That interface gives the mixer the session, `StopPlayback`, `ShowRebuiltSound`, `PlayFromStart` and `MixerClosed`, and nothing else. The window's constructor takes the host and a separate owner widget. On close, `MixerClosed` stops playback first when the mixer came from fftmix, since the device must not hold a block being given up. If the session reports that the analysed sound is shown again, it redraws through `ShowNewSound` and updates the label; otherwise it only calls `RedrawViews`. `DestroyMixer` deletes the window directly and clears the pointer, and I have to remember that this path skips the close handler.

Edge cases: the sound-presence and "BASE already shown" guards that `fftmixClick` used to test inline probably have to become the session's Ignored outcome. I need to check that `StartFftMix` really covers them. FindPeaks stays with the window, so the session gets it as a callback. When the mixer is already open, activation may arrive late or never, so I still call `FormActivate` explicitly after raising it. On the no-memory path of `OpenMixer` I keep calling `ChooseScales`, because the format has already changed. `OpenWaveOut` still runs even if the device refuses.

Other pieces move with this. The main window's redraws after a new sound go through a single `ShowNewSound` instead of separate `DrawFormatBox`, `ResetPlayRange` and `ChooseScales` calls. The members become `player_`, `rec_`, `analysis_` and `view_`. `FormMain` goes away, and the mixer's source switches from including main.h to the host and session headers. The new mixer window gets placed with `PlaceBeside` against the screen's available geometry, and `LBAorFFTDblClick` stops hiding the label itself.

Tests should drive the session without widgets. Check that fftmix on a two-channel sound reports TwoChannels and leaves the take-over off. Check that no peaks or no memory leave the take-over off, so a later mixer does not take stale peaks. Check that "BASE" visibility follows show-base and mixer close. A mixer closed after fftmix should hand back the analysed block. `PlaceBeside` deserves a check that the window stays inside the screen.